Stamping a player icon reads and checks the chosen icon file in two places: once when the executable's main icon is replaced, and once when the icon is copied beside it as autorun.ico. The two checks should stay identical, with one path for reading and validating the file, so that they cannot drift apart.

Right now ReplaceMainIcon opens the icon file with shared read, reads it, and throws ResourceUpdateError "Icon file is invalid" when IsValidIconFile refuses the bytes. The size check against kLargestIconFile is probably in the part of that function I am not touching. StampPlayerIcon's autorun.ico branch repeats the same steps: it throws "Icon file is too large" when file.Size() exceeds kLargestIconFile, then reads the block and throws "Icon file is invalid". I will pull the read-and-validate steps out of ReplaceMainIcon into a function that returns the checked bytes and declare it in the header next to IsValidIconFile. That needs <vector> in the header.

ReplaceMainIcon then calls the new function before it opens the executable with ShareNone. It still plans the edit through PlanMainIcon. StampPlayerIcon calls the same function before it writes autorun.ico, which means a bad icon still stops the stamp before the copy is created. Tests should check that both paths reject an icon one byte over the limit and a file that starts with "MZ", with the same two messages.